The startup benchmark decides whether a folder is runnable by checking for a hard-coded "Data/scenes.dat". The same path is also spelled out in the live session and the timeline loader. The benchmark should check the same timeline file the engine actually loads, and name it in its error, so the check cannot drift from the engine.

Today bench_startup changes into runDir and refuses to run unless "Data/scenes.dat" exists there. Its error message repeats that literal. Elsewhere the project is moving the data folder, timeline file and default texture names into a shared header, render/content_files.h. The live session will mount kTimelineFile, and the timeline loader will document it. If the benchmark keeps its own copy of the string, a rename of the timeline file would break the runnable-folder check, and nothing would flag it at compile time.

So I include the header and test fs::exists(kTimelineFile). I also pass the same constant into the "not a runnable folder" message, so the text reports whatever the file is actually called. The constant is probably a plain C string, since the message formats it with %s, and it is probably a relative path that assumes the working directory is already runDir.

What a test should pin down:
- a folder without the timeline file still returns 1 with that message;
- a folder that has the file passes the check.